The rule that turns a string operand into a number under the parse-as-real mode is written out twice: once where a variable holding a string is reduced to an operand, and once where a string constant is read straight from the instruction stream. The two copies are identical today, but any fix to one (empty-text handling, error reporting) can easily miss the other. I want one definition of this conversion that both paths use, with no change in behaviour for scripts.

Right now ReduceVariable's VALUE_STRING case and VM_ReadOperand's string-constant case each set the operand to VMC_STRING. When the rule is VMStringRule::ParseReal, each calls VM_StringToReal on the string's text, or on an empty string if the string or its text pointer is null. On failure each calls VM_Error with stringText and returns false. Otherwise each switches cls to VMC_DOUBLE. The blocks match character for character. Having the same logic twice is the whole problem: both paths describe the same language rule, so they must not drift apart.

I'll move that block into a small file-local helper in the anonymous namespace. It takes the frame, the operand and the error text, and returns whether the parse succeeded. At each call site I keep the existing lines that store the string and set VMC_STRING. The remaining branch then becomes a single return of "rule is not ParseReal, or the helper succeeds". Short-circuiting keeps the operand as a string when the rule doesn't ask for parsing, exactly as now. I could have pushed the VMC_STRING setup into the helper too, but the variable path and the constant path get the string pointer differently (v.pString versus VM_StringAt on a loaded handle). Keeping the helper to the parse step alone is cleaner. It also needs to be declared before ReduceVariable, so it goes at the top of the namespace.

Edge cases stay as they are: a null string or null text still parses "" with the same true flag, and the error still passes stringText through a "%s" format. Tests should pin down four things for both a string variable and a string constant. A numeric string under ParseReal yields VMC_DOUBLE with the right value. A non-numeric string raises stringText and fails. The other rule leaves VMC_STRING untouched. A null or empty string behaves exactly as before.